A small hostile BMP, such as an RLE file under 1 KB that declares 16000 × 16000, should cost about its header to reject, not its declared size. Today the reader gives no sign of why it showed the error picture, so the window cannot tell a missing file from a damaged one or from one that is too large. Any format the general reader handles, PNG included, should be refused from the size in its header when that size is above the decoded-pixel limit. The window should then learn the declared size. The size a probe reports should also always match the size that is decoded.

At present LoadPicture records only depth, width, height and type name in LastPictureInfo. A missing file and an undecodable file both go through UseErrorPicture the same way and produce the same 224-wide error picture. Nothing tells the caller which case it was. Nothing records what size a refused file claimed either. So the window cannot explain a refusal, and tests can only check that something failed, not why or at what cost.

The likely cause of the cost is that decoders trust the declared dimensions early. An 8-bit RLE BMP can claim 16000 × 16000 with six bytes of data. A PNG's header states its size before any pixel is read. If a decoder reserves a buffer by the header, the memory spent follows the claim, not the file. I want the reader to compare the declared size against the decoded-pixel limit before it decodes. For BMP RLE, I also want a check that the data could describe the picture at all.

For reporting, I could thread an error code through every codec's return value. That would reach into the plug-in decoder entry and each codec signature. The lighter approach is a per-thread refusal record. A decoder that stops at the limit notes the reason and the declared width and height there. UseErrorPicture then gains an explicit reason, defaulting to Undecodable. When no other reason is given and the record holds a pixel-limit refusal, it reports PixelLimit with DeclaredWidth and DeclaredHeight. A missing file passes Missing directly.

Each load has to start clean, or a refusal from an earlier file would leak into a later cache hit. So a BeginLoad step clears the refusal and resets Error and the declared size. LoadPicture and the JPEG path of LoadPictureForView both call it. TLoadError lives in the picture I/O header, and that header's comment should say how the limit behaves. The test fixture's TearDown must restore kDefaultDecodedPixelLimit, because tests now change the limit and it is process-wide.

The tests should pin down several things. First, for every corpus BMP in bmp/g and bmp/q that both decodes and yields probe text, PictureInfoText's leading WxH equals the decoded size, with at least 30 such files. That covers top-down rows and the OS/2 and later headers. Second, three RLE files under 1 KB go through LoadPicture under the allocation meter. The 16000 × 16000 and 12000 × 9000 ones give the error picture with Undecodable and peak at most 2 MB. A 1024 × 1024 file at the floor of the data rule decodes with peak at most 64 MB. Both bounds are asserted only when the heap is counted, so the test measures memory rather than time.

Third, a limit of 7 on a 4 × 2 palette BMP gives the error picture, PixelLimit, and a declared 4 × 2. Last, a 3000 × 2000 PNG handed to DecodeWithQt must be refused at a limit of 5999999, with peak allocation at most 1 MB and the refusal naming width 3000. At exactly 6000000 it must decode, which fixes the limit as inclusive. The same limit then applies to formats the Qt path reads, not only BMP.